Message-box flag values are defined separately in several headers. The schema commands have their own kPlainBox/kErrorIcon/kWarningIcon set, the notice header has kNoticePlain/kNoticeError, and the dialog header has MessageFlags. Copies can drift, and code mixing modules uses different names for the same box style. There should be one shared definition of these flags.

This schema header declares its own constants: kPlainBox, kErrorIcon, kWarningIcon, kInformationIcon, kYesNoCancelQuestion and kYesNoError. Notice::flags defaults to kPlainBox, and dbErrorNotice passes kErrorIcon. The dialog header already has a tabulor::MessageFlags namespace with the same Windows values, and the notice header keeps a third copy. I'm moving MessageFlags into a platform header, platform/message_flags.h, that all three can include. The alternative is to have schema include the dialog header, but that would drag Qt types into non-Qt command code. The include goes above the namespace, and the local constants are deleted. MessageFlags::Ok replaces kPlainBox and MessageFlags::ErrorIcon replaces kErrorIcon. The values stay the same, so behaviour does not change.

Every user of the old names has to switch. That covers the schema command sources (kPlainBox, kWarningIcon), the notice sources (kNoticeError) and the tests that compare against kErrorIcon. The combined values kYesNoCancelQuestion and kYesNoError have no single MessageFlags entry. Any remaining users probably need to OR the button and icon flags together, and I need to check for them. Tests should confirm that notice flags still equal MessageFlags::ErrorIcon, WarningIcon or Ok where they did before.